The shaping step runs the same kernel over 128-, 256- and 512-bit float lanes. Per vector, it limits |x·drive| to 1, reads the odd curve for everything else, and reports whether any sample clipped. On the 512-bit path the over-test mask has to be inverted before the masked multiply on every vector, which is wasted work in a hot loop. I want the kernel to apply its mask in the form each backend uses directly. The results must not change: the same output samples and the same clip report, including for samples that are not a number, which must still give 0 and must not count as clipped.

Today shapeVector builds `over` as magnitude greater than one, using an ordered compare, so a NaN lane is not over. It then computes productOr(over, level, curve), which gives level where the mask is set and level times curve elsewhere. It ORs `over` into `clipped`, and shapeRows reports F::any(clipped). On Floats512, productOr has to turn "a where set, else a·b" into a masked multiply. It does this by inverting the mask with _knot_mask16 and multiplying where the result is set. So the masked-multiply instruction wants the opposite polarity to the one the kernel supplies, and the inversion runs once per vector. On the 128- and 256-bit paths the cost is only a swapped select, but the awkward polarity is the same.

I am going to flip the polarity throughout instead of hiding the inversion inside one backend. The kernel will carry `notOver`, and productOr(m, a, b) will mean a·b where the mask is set and a where it is clear. That maps directly onto _mm512_mask_mul_ps(a, m, a, b), and the other two backends just swap the select's arguments. Clip tracking inverts with it. I start from an all-set `within` mask, AND `notOver` into it, and report clipping when not every lane is still within. So none, either and any give way to every, both and all. On SSE `all` means a movemask of 0xF, on AVX 0xFF, and on AVX-512 the mask equals 0xFFFF.

The main trap is NaN. The obvious inverse of `greater` would be the existing lessEqual, but that is ordered: a NaN lane would fail it and be treated as over. It would then come out as +level and set the clip flag. So the new compare has to be "not greater" in the unordered sense, true when the magnitude is at most one or when it is not a number. That is _mm_cmpngt_ps on SSE and _CMP_NGT_UQ on AVX and AVX-512. A NaN lane then takes the curve path. The position for such a lane is read as 0, so curve is T[0] = +0 and the result is level·0. negative(v) is an ordered less-than and stays false, so the sign is not flipped. The NaN lane also leaves `within` set, so it does not count as a clip, exactly as before.

The other edges should keep their current behaviour. A magnitude of exactly 1 is not over under either formulation. An infinite v is over in both. For an over lane, productOr returns level untouched and flipSign gives it the sign of v. I also need to update the header comment so it describes notGreater, the new productOr meaning, and every, both and all, and drops the old names. The shapeVector comment should describe `within` rather than `clipped`. The productWhere mask and the position computation stay as they are. I should still check that nothing else in the project calls greater, none, either or any on these trait types, and that any other F traits, such as a scalar or test double, gain the new members.

A test should pin down bit-for-bit equality with the current output on all three widths. It should cover in-range samples, overs of both signs, exactly ±1 after drive, ±infinity, and NaN, with NaN giving +0 times level. For the return value, the clip flag has to be false for a block of only in-range and NaN samples. It has to be true when a single lane anywhere exceeds 1, whether that lane is in the full vectors or in the tail. Putting the over in the last lane of each width catches a wrong all-lanes constant.